The start-up screen and its controls do not look right. Line text boxes can be too short, so their text overlaps the box frame. Some controls may carry their own font instead of the program's font, DejaVu Sans Condensed. The start-up cover text in the main text area should show as its eight intended lines. Each line should sit on one row, none should wrap, and the last line should be visible without scrolling. The layout should match what the program intends and should stay that way.

Right now the layout test checks a line text box only against its whole height: the font's line height must not exceed the control's height. That ignores the frame the style draws around the box. The text really sits inside that frame, so a box can pass and still clip its text. I'll take PM_DefaultFrameWidth from the control's own style, subtract it once per side, and check the font height against what is left. For every control I also want to pin the font. None should have WA_SetFont set, and the resolved family through QFontInfo should be DejaVu Sans Condensed. Checking QFontInfo rather than the requested family catches fallback when the font isn't installed.

For the start-up text I'll split StartupCoverText on CRLF and expect nine pieces, presumably eight lines plus an empty piece after a trailing break; I'll treat that part as probably true and confirm it. Each of the first eight lines must fit the usable width. That is the viewport width minus the document margin on both sides, rounded up with qCeil so a fractional margin can't let a line through. Some lines end in a U+0020 and others in a U+00A0, and both count in horizontalAdvance.

Width alone doesn't prove the lines stay intact. I'll also require that document block i holds exactly line i and that its layout has one line. Then the cursor rectangle at the end of block 7 must end above the viewport bottom. The production side, meaning the cover text, control fonts and box heights, probably has to change so these checks hold.